The disk list has two problems. It shows the same file system several times when it is bind-mounted at several places. Its used space and percentage also disagree with df, because root-reserved blocks are counted as used. Each file system should appear once, and its figures should match df.

Right now `list_local_volumes` drops a mount point only when a later mount in the table hides it. A bind mount has the same device and root at a different point, so it comes through as a separate volume. The fix is to dedupe on both device and root. Two mounts of the same device with different roots, such as /srv mounted at a subdirectory, are genuinely different views, so both stay. I keep the shortest mount point of each group, but the entry takes the table position of the mount I kept, not the first one seen. That means sorting the kept indices afterwards. Hidden mount points are still skipped before the grouping.

For the figures, `VolumeFigures` only carries total and available, so the disk info computes used as total minus available. That counts root-reserved blocks as used. I'll add `free` from `f_bfree`, compute used as total minus free (clamped at 0), and take the percentage of used plus available, rounded up as df does. Tests should pin down bind deduplication, distinct roots, the shortest point at its own table position, and the free-above-total clamp.